The word-counting module exposes a helper, KeepLettersOnly, that reduces text to its ASCII letters. Only its own unit test uses it, so it is dead public surface. It should go away without losing coverage. In particular, the tokenizer must still drop the characters that sit next to A–Z and a–z (@ [ ` {) and so produce no word from them.

KeepLettersOnly walks a UTF-16 string and keeps only the characters that ascii::IsLetter accepts. It is declared in the counting header and defined next to CountText. Nothing else in the project seems to call it, though I still need to confirm that with a search. Its test has two checks: a mixed string with digits, punctuation and a non-ASCII letter, and a boundary check that the neighbours of the letter ranges ("@[`{") give nothing.

Most of what that test covers is already in the parameterised TokenCase suite for CountText: DigitsDropped, NonAsciiLettersDropped and NoLettersNoWord. The one thing that would be lost is the boundary check. So I am moving it into the suite as a case that feeds u"@[`{" and expects no words at all. That pins the edges of IsLetter down through the real tokenizer path rather than through a helper. Then I can drop the declaration, the definition and the standalone test together. I am not keeping the helper just for tests, because exported code that only a test uses only adds maintenance.